The row-to-widget maker repeats itself. The three radio-group kinds (MultiBitChoice, BitPairChoice, Nibble) each copy the same build-then-bind body, with only the binder call differing. Building a combo box and filling it from the row's items is written twice, once for the bound ComboIndex field and once for the unbound Combo row. I want each of these shapes written once, so a future change to how radio groups or combo boxes are built lands in one place. Every row should still produce the same widget as today.

Today the Maker visitor has one operator() per field kind. The overloads for MultiBitChoice, BitPairChoice and Nibble are identical except for the binder they call: BindChoice, BindPairChoice or BindNibble. Each makes the group with MakeRadioGroup(row, parent), binds it with ctx, the field and row.step, and returns the group. The combo box case is duplicated in a different way. The ComboIndex overload and the Unbound::Combo branch both create a QComboBox on parent and add FromLatin1 of each item in row.items. That code lives in two places and could drift apart.

For the combo box I will add a free helper next to MakeRadioGroup that builds and fills the box. The bound case then calls BindComboIndex on the result, and the unbound case just returns it. For the radio groups I will add a member template inside Maker that takes the field and a binder and does the make-bind-return sequence. The three overloads each become one line that passes their binder function.

I chose a template over a std::function or a shared base because the binders take different field types. A template lets each call deduce its own signature at no cost. This only works if BindChoice, BindPairChoice and BindNibble are plain non-overloaded functions, since they are passed by name. I still need to check that before relying on it. A similar cleanup for the number edits with their own exit handlers is being done elsewhere, and the pattern matches. Behaviour must not change. A test should pin down that each radio kind is still bound through its own binder with row.step, and that bound and unbound combo rows list the same items in the same order.